Two problems show up in the downloads folder and the downloads list. First, when a download is deleted while its file is in use (a player has it open, say), the file cannot be removed. It then stays on disk for good, because no record names it any more. Such leftovers should be cleared the next time the service starts. Second, downloads created in the same millisecond come back in a different order from one listing to the next. The list should be stable.

Today `hepsi()` sorts the records only by `olusturma`, newest first. Records with equal timestamps have no defined relative order, because `std::sort` is not stable and `_kayitlar.values()` gives whatever order the container holds. I'll break ties by `adres` ascending, which makes the order the same on every call. Deletion is the other gap. When the file removal fails, the record goes but the file remains, and nothing at startup looks at the directory. I'll add a sweep in `baslat()` after the records are loaded and before `degisti()` is emitted and the downloader starts. Running it before the downloader starts matters: anything it writes later is a `.part` beside a known record.

The sweep builds a set of file names that belong to records: each record's `dosyaYolu` file name plus that name with the partial suffix. It then removes every other file in `_dizin`, including hidden and system entries. That means the partial suffix must be shared. It is a file-local constant in the worker today, so I'll move it onto `IndirmeYoneticisi` as a public `parcaUzantisi` and use it from both places. A failed removal simply stays until the next start, which is acceptable. Subdirectories are left alone. The test should write three records with one shared timestamp, in an order that is neither sorted nor reversed. It should add their files, one `.part` belonging to a record, and an orphan file with an orphan `.part`. After opening, only the owned files should remain, and the list should read a, b, c.